The workspace and control source directories are flat, with tree, page, import, scan, store and server code all mixed together, which makes it hard to find things. Sort them into topic subfolders and update every include so that the project still builds.

Right now this form's source includes ControlState from control/ and DocTreeBuilder, PageClassification, TreeMenu and TreeViewHandlers straight from workspace/. Only workspace/widgets already has a subfolder. As the headers move, each of these includes has to follow its file. ControlState goes to control/properties. The tree-related headers go to workspace/tree. PageClassification goes to workspace/pages. The widgets includes stay as they are. I'm not keeping forwarding headers at the old paths, because that would hide stale includes. Changing every include directly is noisier, but it's honest.

While editing I keep the include block alphabetically sorted by the new paths, so PageClassification now comes before the tree headers. The same rewrite has to land in the tests, TreeMenu, PageClassification, the import, check and old-case forms, and ScanOptions. Each file's own header include also changes to its new path. The build system's source lists probably need a look too. The real test is that a clean build passes and the existing tests still compile and pass, with nothing left pointing at the old flat paths.